Two end-to-end tests each spell out the same steps by hand: pipe keys through printf into a program, capture its output in a file, read that file back, replay it on a terminal and check the exit status. Share that procedure in the test support code so each test states only its program, keys and expected screen.

Today ConsoleKeysFromAPipe and DemoFromAPipe each build a shell command of the form printf 'keys' | program > capture, run it with std::system, check WIFEXITED and WEXITSTATUS, read the capture file into a stringstream, hand it to PtyTerminal::Show, and remove the file. The capture name comes from ::testing::TempDir() plus a fixed name. I want one helper next to PtyTerminal that takes the program, the keys and the screen, and returns the exit status, or -1 when the program did not exit normally. The tests then compare that value to 0 and drop their fstream and sstream includes.

The helper lives in the support code rather than in gtest, so I make the capture file with mkstemp under /tmp instead of TempDir. I close the descriptor at once and let the shell redirect into the path. If mkstemp fails, I return -1 without running anything. The keys still go inside single quotes, so callers keep escaping backslashes as today, with sequences like \\033 and \\r in the C++ string. Each test should still pin down its replayed rows and an exit status of 0.